The benchmark source does not follow the formatting style the rest of the project is being brought to. It puts short function bodies on one line, puts single-statement if bodies on the same line as the condition, and wraps long call arguments by aligning them under the opening parenthesis. The file should match the project-wide layout so that formatter runs leave it untouched and its diffs stay about behaviour, with no change to what the benchmarks measure.

The benchmark file has a few places where the layout differs from the style now applied across the project. BM_CoreRun is a one-line function that only forwards to CoreRun. The check in main that sets QT_QPA_PLATFORM to offscreen when it is empty keeps its qputenv call on the same line as the if. In CoreRun and BM_WindowRun, the NoisyFamily call that builds the prepared DataSet from state.range(0) and state.range(1) wraps its second argument under the first. The window and conditions sources are being reformatted the same way. They expand one-line bodies, move single-statement if and for bodies onto their own indented lines, and break a long initializer after its opening brace.

I reformat this file to the same rules and leave the logic alone. The single-statement if stays without braces, matching how the other sources are handled. There is no need to add braces or restructure anything. The NoisyFamily call breaks after the equals sign so that both range arguments fit on one continuation line. The BENCHMARK registrations and the rest of main keep their current form.

Nothing behavioural changes. The environment default, the benchmark arguments and the log_lines counter are all the same. The check is that the benchmark builds and runs as before, and that running the formatter over the file afterwards produces no further changes.